The command line's one-line summary and its standard-output mode are only really checked for plain BMP strips laid out in one column. Users who pass `--columns`, or who choose PNG, JPEG or WebP by extension or with `-f`, need the summary to name the real sheet size, column count and format, in both English and Spanish. They also need `-o -` to write exactly the bytes a file would get. The reported size should be the number of bytes actually sent. Without this, scripts that pipe the output or read the summary can be misled.

The summary the command line prints on standard error has a fixed shape: frame count, frame size, layout, destination, then the sheet's pixel size, format name and byte size in brackets. The existing checks only cover the default case, which in Spanish reads "1 cuadro de 64 × 48 en una columna → … (64 × 48, BMP, 9,1 kB)". Piping with `-o -` is likewise only checked for a BMP at 50 × 60. That leaves most of what users ask for unchecked: the column count, the plural wording in both languages, and the format taken from `.png` or `.jpg` rather than a hard-coded BMP. For compressed formats, what comes out on standard output and the size quoted for it are also unchecked. BMP bytes can be known ahead of time, but PNG, JPEG and WebP bytes only exist once encoding is done. So the stdout path and the summary's size both have to follow the real encoder output, and the code that produces them probably needs a look too.

I want the tests to state the layout arithmetic exactly. Three 64 × 48 frames in 2 columns make a 128 × 96 sheet. The same frames asked for in 6 columns come out 384 × 48, one row as wide as the columns requested. Three 50 × 20 frames in 2 columns make 100 × 40. For the PNG and JPEG sheets in the layout checks I check only the start of the summary up to the format name, because the exact byte count of a PNG or JPEG depends on the encoder.

For the stdout case the strongest check is a comparison. I first write the same sheet to a file with `-q`, then run again with `-o -` and require the output to be non-empty and byte-for-byte equal to the file. I do this for `png`, `jpeg` and `webp` through `-f`. WebP is expected to be written through a file and then sent on, not streamed directly, so it is the case most likely to differ. I then build the expected size text from the length of what was actually sent. I use an English QLocale's `formattedDataSize` with one decimal and the traditional format, so the check does not hard-code a number and still catches a summary that counts something other than the bytes written. The format label is the upper-cased name, except WebP, which keeps its own spelling.

The Spanish case goes through `cli::Language::Spanish`, so the plural wording "cuadros … columnas" is checked alongside the English "frames … columns". Adding the QLocale include is the only other edit this file needs.